When a scan reads both frame sizes and title details, every AVI file is opened twice. The first open reads the 72 header bytes for the frame size, and the second reads the details. That doubles the per-file cost on slow or large media. The scan with details should open each file once and still give every title exactly the frame size the scan without details gives, including for odd cases such as noise files, mislabelled containers, FIFOs, and links that work or are broken. If the user cancels while details are being read, the scan should not report itself as complete.

Today the MediaWalker constructor sets up `headers_` whenever `options.readResolution` is on, so the walk reads each AVI's first 72 bytes for its `Ris`. After the walk, if `readDetails` is set and nothing was cancelled, `ScanMedium` calls `ReadTitleDetails`, which opens the same files again through `ReadMediaDetailsAt`. Then it fills `Ris` from the details for titles still at "-". The AVI header bytes are the only reason for the first open when details follow, so that open is wasted work.

My plan is to skip `headers_` when details are read and let the details pass supply the AVI size. `ReadMediaDetails` and `ReadMediaDetailsAt` get an optional out-parameter for the AVI header, which the own readers can fill from the read they already do. `ReadTitleDetails` gets a flag that asks for this only on rows whose name passes `IsAviName` and whose `Ris` is still "-". Each such row turns the header into `ResolutionText`, or `kUnreadableSizeText` when 72 bytes are not there. The size is written back on the calling thread only if `Ris` is still "-". I prefer this to keeping the walker's header read and skipping the details open, because the details need the open anyway. I also prefer it to a separate header cache, because the same descriptor already serves both.

The edge cases matter, because the sizes must match byte for byte. A file of noise with valid width and height at offset 64 but no RIFF tag must still give "800 x 600", as the header reader gives it today. A Matroska file named .avi is a second case, and its answer still needs checking against the scan without details. Two cases need particular care: `ReadMediaDetailsAt` reads only regular files, and the header reader may treat FIFOs and broken links differently, so I must confirm that these still come out as " a.d.". A link to a real AVI must resolve to "640 x 480". A separate issue is cancellation during the details pass, which leaves titles without details or size. In that case `done` must become false, so `Walk`'s result can no longer be const.

The test scans the medium twice for "avi" alone and again for several types. For each type set it checks that names and `Ris` columns match between the two scans and that every title got details. It then pins the specific sizes for the noise file, the link, the FIFO, the broken link and the short file. It also checks that with `readResolution` off every `Ris` stays "-".